The test runner already keeps settings in a throwaway folder, but tests still read and write the real user's application data folder, where the audit file and the OU list live. Test runs should not touch or depend on a developer's real data, so that folder needs isolating too.

Right now main() creates a QTemporaryDir and points QSettings at it for both NativeFormat and IniFormat in user scope. Then it hands off to gtest. Nothing redirects the application data location, though, so code that stores the audit file or the OU list probably resolves through QStandardPaths to the user's real data directory. Tests could then pollute it or pick up stale state from it. The cleanest lever is the environment: setting XDG_DATA_HOME to a second temporary directory before any test runs makes the app data location land inside that directory on Linux. I'd rather do that than enable QStandardPaths test mode, which would also change where settings go and muddle the isolation that already works.

The directory object has to live for all of main(), so it sits alongside settingsHome. qputenv wants bytes, so I'll convert the path with QFile::encodeName, which needs the QFile include. XDG_DATA_HOME probably only matters on Linux and similar platforms. Whether the other platforms need their own handling still needs a look. A test should confirm that writing the audit file goes under the temporary path.